When the 我念你写 toolbar button hands over to dictation, the main window hides the dictation's running view itself and relies on a resize hook to lay the panel out. The dictation mode should instead own its start view: entering dictation shows the start view laid out for the panel at once, even if a dictation was running before. The quiz-flow test should check this visible result.

Today btn_kewenClick hides pnl_tyrz, pnl_kyrz, pnl_kzry, pnl_tyby, pnlrszc and Dictation.panel.pnl_wnnx_main, then shows pnl_wnnx. That means the frame reaches into the dictation panel's widgets. The quiz-flow test counts calls to a resize hook registered on pnl_wnnx and expects exactly one. I'm moving this work into the dictation mode. The frame will hide only its own panels and call Dictation.showStartView(). The mode then hides its running view and places its start controls. This matches the other dictation changes, where the mode works through a ModeContext rather than through hooks installed by the window. The existing hook count says nothing about what the user sees, so I am replacing it rather than keeping it.

For the test, I'll show pnl_wnnx_main before clicking so it stands for a dictation left running. After the click, pnl_wnnx_main must be hidden. btn_wnnx1 must also be centred horizontally in pnl_wnnx, at half the panel's width minus half the button's width. That check only holds if the layout runs at once, and the ModeContext test's check on showOnlyPanel sizing pnl_wnnx immediately suggests it does. The include for hint.h also moves from app to common.